When there is no message on offer, F6 and the top-bar news command still open the news window. They should instead show the game's own "no messages" box and mark nothing as seen. A message on offer should still open its page, even one already read, so players can reread it.

Today PokazWiadomosci always builds a TFWiadomosci window and runs it modally. When the service gave no message, the window has nothing useful to show. The existing test BezNowegoKomunikatuZapisujeKom0 shows that opening it with an empty state writes a Kom0 key. A second problem is that SprawdzWiadomosci sets stan.Numer only when the message is unseen. So a message already read looks the same as no message. I will set Numer whenever the answer carries one, and keep NowyKomunikat and PokazNaStarcie tied to the unseen case.

I will check stan.JestKomunikat() at the top of PokazWiadomosci. If there is no message, it calls rozmowa.PokazKomunikat with teksty::BrakWiadomosci and ZnakBrak and returns. That means the function needs a Rozmowa& parameter before the parent widget, so the header includes data/rozmowa.h, and the F6 wiring probably needs updating to pass it. A test should cover four cases: a silent service, an answer with no message, a new message, and a message already seen. For each it should check whether the page opens or the box appears, and that settings.ini is not written when no window opens.